A dropped item on the ground is always a single item. When crafting output or a dragged stack can't be stored, it spills as one drop per item, and picking up a pile means one storage attempt per item. Drops should carry a count, so a stack lies as one drop. When storage only has room for part of a drop, the player should take that part and leave the rest on the ground with the reduced count.

Right now `dropItem(id, x, y)` pushes a single item, and `pickUpDrops` calls `addItem` once per drop in reach, erasing it on success. `giveBack` loops through the stack one item at a time and drops each one that `addItem` refuses. Big stacks therefore turn into long runs of drops, each one tried and erased separately. I'll give `dropItem` a count that defaults to 1, so existing callers keep their behaviour, and make a count of 0 or below drop nothing. That lets `giveBack` pass the leftover straight through. Pickup takes what a bulk store accepts and keeps the remainder in place, with its position unchanged. Once an id has been refused, it is skipped for the rest of the pass. I compact the list in a single pass instead of erasing as I go. Storage needs a bulk add, because adding one item at a time would defeat the purpose.

The test should pin down partial pickup: items that go in, the count left on the ground, list order, and the leftover's coordinates. It needs to cover no room, exact fit, and counts near INT32_MAX. It should also confirm that zero or negative counts create no drop.